Importing a foreign header (FST, DDR, IDX or the radar DAT) can save a DIH that does not read back. Reals written with a D exponent, such as "1.5000000000D+00", stop the DIH reader, and a line break inside a value does the same; either way every line after it is lost. IDX bounds given the wrong way round are accepted and would save a negative width or height. D-exponent reals should import as the numbers they stand for. A real that still does not read, or a value with a line break, should refuse the import and leave the page unchanged. Reversed IDX bounds should be refused with the band size message.

Today `OnCopy` runs a reader on a copy of the header pages and keeps the copy whenever the reader returns true. Nothing checks whether the values it put there survive a save and a reread of the DIH. Foreign headers write real exponents with D, and the DIH reader takes a real only in its strict form, which `ValReal` accepts. So a value like "6.378137D+06" goes into the page as written. In the saved file the reader stops at that line, and every field after it comes back empty. A CR or LF inside a value is worse, because the DIH is line-based and the break shifts every later line. The radar DAT reader copies raw record fields, the weather field among them, so it can carry such a break. That reader also writes straight into `pages` instead of going through `OnCopy`, so a failed check there could not leave the page untouched.

I will do the check inside `OnCopy`, after the reader succeeds and before the copy is kept. It compares each field of the copy with the page before the read. A field that has not changed is left alone, so the import does not refuse values it never touched. A changed value holding "\r" or "\n" fails. A changed value whose `DIHFields` kind is Real must read as a real. If it does not, I replace the first D or d with E and try again. When that reads, the E form is what goes into the page, so the saved DIH carries a number the reader takes. If it still does not read, the import fails through `Damaged()`, which probably shows the foreign-header damaged message, and the page stays as it was. The DAT reader's body moves into an `OnCopy` lambda so it gets the same check and the same copy-then-keep behaviour.

I could make the DIH reader itself accept D exponents, or escape line breaks when writing. But the DIH is a shared format with a strict reader, and changing how it reads would affect every other path that reads it. A line break has no place in a line-per-value file anyway. Putting the fix at the import edge keeps the saved files in the form everything else already expects.

Some edges need care. Only the first D is swapped, and only when the swapped text reads fully, so "6378137.000000D+0x" and "1.1D" are still refused. The realness test trims the text and also treats empty text as not a real. That means a reader that sets a Real field to blank would now be refused, so I still need to look at whether any reader does that. Lower-case d is accepted, as in "-2.500000000d-03".

The IDX case is separate. After the bound words are read, if the second column bound is below the first, or the fourth (row) bound is below the third, `ReadIDX` shows `BandSizeMessage` and fails. That message lives in vBandFiles.h, so this file needs that include.

The tests should pin several things down. Damaged-header cases for reversed columns and reversed rows must report `BandSizeMessage` and change nothing. A round trip over fst, fst with D exponents, ddr with a D exponent, idx and dat must import, save, and reread with every field equal to the page. It must also show the first projection parameter as the intended number and raise no messages. A bad D real in an fst, a bad one in a ddr, and a dat with a newline in the weather field must all refuse the save and leave a pre-set field in the page untouched.